The Edit menu commands in the main window — Cut, Copy, Paste and Undo — should reflect what they can actually do at any moment. Cut and Copy should be available only while text is selected, Undo only when there is something to undo, and Paste when the clipboard holds text. Commands that are enabled but do nothing confuse users, and this behaviour should be pinned down by an application-level test.

The test needs to run through the real main window, so I use the existing AppTest fixture. I get the frame's actions by ID and check isEnabled after each step. Enable state probably updates from signals or an update pass, so I call QApplication::processEvents before each check. First I set the view's text with ReplaceAll("abc"). With no selection, Cut and Copy must be disabled. Undo must be disabled too, which means replacing the whole text must not count as an undoable edit, or the undo history must be cleared; I need to check which one the view does. Next, Shift+Right selects one character, and Cut and Copy must turn on.

Then I trigger Cut through the action, not with a key press, so the menu path is the one tested. The text must become "bc" and the document must be marked modified. Paste must be enabled because the clipboard now holds "a". Undo must be enabled. Copy must be disabled again because the selection is gone. Last, triggering Undo must bring back "abc". Separately, main now sets the desktop file name so Wayland can link the window to its menu entry.